The vocabulary store behind the meaning screen keeps one global "current word" and one global "opened from saved words" flag. Every opener overwrites them, so a second meaning screen opened on top of another changes what the screen underneath shows and acts on. After a delete, the saved words are fetched more than once. If the learner leaves the progress dialog, a save or delete still runs to the end.

Each meaning screen should own its word and its origin. A delete should lead to exactly one refetch of the saved words, behind the success dialog. Leaving the progress dialog should end the request.

Today VocabMeaningProvider is a QML singleton that exposes `word` and `isSavedWord` as writable properties. Openers set them through `open(word, fromSavedWords)`, or through `openFromPassage`, which also logs "click". `saveOrDelete` reads `m_word` and `m_isSavedWord` to decide whether to call `saveWordCall` or `deleteWordCall`. After a successful delete it fetches the saved words again and announces a change. Separately, `closeSuccess` (the "ปิด" button) fetches them once more when the word came from the saved words. That gives at least two fetches for one delete, and probably more if a listener of `changed()` refetches too. Because the word lives in the singleton, any screen that opens later silently redirects the buttons of a screen still on the stack.

The cause is that per-screen state sits in application-wide storage. A per-screen provider instance would also work, but the store holds things that really are shared: the saved-word list, `isBusy`, and the change signal. I would rather keep it a singleton and pass the word and a `deleting` flag into each operation. The screen keeps them as its own properties. So `saveWordCall`, `deleteWordCall`, `saveOrDelete` and the QML-facing `saveOrDeleteWord` gain parameters. The `word`/`isSavedWord` properties, their setters, their signals and `open` go away. `openFromPassage` gives way to a static `logPassageClick` that only logs "click", since there is no word left to store.

For the refetch, `saveOrDelete` stops fetching and stops emitting `changed()` by itself. The delete button shows "สำเร็จ" and then calls `notifyListeners()`, so one refetch happens behind the dialog. That also makes `closeSuccess`/`closeSuccessDialog` redundant, so they go. The header comment must now say that only `notifyListeners()` announces a change.

To let the request end when the learner leaves the progress dialog, each save or delete takes an owner. From QML this is a `QObject*` that defaults to null. It flows through `postForStatus` down to the request layer, which is why the service-client header is needed. With no owner the request behaves as before. The not-signed-in path still sends nothing and never calls `sending`. `isBusy` stays store-wide. It needs a look whether it is cleared when an owned request ends early, so the busy state cannot stick.

Alongside this, the shared request helpers move out of the vocab area: posting and failure logging go into a core request module, and record reading stays in a vocab records helper. The base-URL naming becomes `webApiBaseUrl` across this provider, `VocabQuizProvider` and `WebVocab`, including their setters and members. Every QML caller of the removed members (the meaning screen, the saved-word and passage openers, the success dialog) has to be updated. Any test or registry code that calls `setWebApiBase` has to be updated as well.

A test should pin down several things:
- `saveOrDelete` with `deleting` true posts to the delete path, and with false to the save path, with the body's word taken from the argument.
- It makes no saved-word request afterwards and does not emit `changed()`.
- `notifyListeners()` emits `changed()` exactly once.
- Destroying the owner while a request is pending ends it and leaves `isBusy` false.
- Two screens opened with different words each act on their own word.
- The static passage logger writes "click".